The simulator cannot yet model a power cut or a TAKE switched at a node's front panel. So the client's handling of a node that drops off the line, or whose TAKE state changes behind its back, goes untested. The simulator should offer these as stdin controls, and a test should cover them.

Today the test drives the simulator through its stdin controls and can only make it go silent, send noise, cut or delay replies, or hang up. It has no way to change a node's TAKE bit without a command on the line, and no way to make the nodes stop hearing altogether and then come back as a freshly powered device would. I am extending the control set in Simulator::control with power and take, and gating deliver and deliverLogoLines on a powered flag. Back on, SimNode::powerOn clears TAKE and reloads the logo RAM from the selected slot. The reason to gate at delivery rather than reuse silent is that silent nodes still hear and change state, while unpowered ones must not.

In the test I drive the simulator and wait for each control's event before polling ARS. I count ARS receipts so each wait targets the next poll. After take on, the status byte at index 6 of the 13-byte reply has bit 0 set. An ARS sent while unpowered gets no reply but is still logged. After power on, the next reply shows TAKE cleared.